The null-sink sound test, and the timing bench with it, currently reuse whatever PulseAudio server is already running on the machine. They only start the project's null-sink daemon when no server answers. As a result a recording can pick up other programs' sound, the machine's own server gets changed, and the test is skipped when no server can be had. RtAudio can also quietly fall back from PulseAudio to ALSA without anyone noticing.

What is wanted: each run gets a sound server of its own with a known sink, leaves the machine's server untouched, and fails loudly instead of skipping. The test should also confirm that the output stream really went through PulseAudio.

Today the test calls EnsurePulseServer. That function clears PULSE_SERVER, uses any server that answers to pactl, and otherwise runs the null-sink script with a private state file. If that fails, the test is skipped with GTEST_SKIP. The test then has to create a TestSink on that server, record that sink's monitor by name, and release the sink at teardown. Because the server may be the user's or the test runner's, other audio could leak into the sink, and the run alters someone else's server. The shared helper header is changing to provide StartPulseServer. It launches a private daemon with its own runtime directory and one null sink as the default, and points PULSE_SERVER at it. ReleasePulseServer then stops that daemon and removes the directory.

For this test that means replacing the skip with ASSERT_TRUE(StartPulseServer(server)), with server.problem as the failure message. The TestSink creation and ReleaseTestSink go away, and StartMonitorRecorder records server.sink instead. I want a hard failure because the harness now owns the server. A missing server is a setup fault, not an environment we should tolerate.

The device layer now refuses a PulseAudio default device that is not marked isDefaultOutput. In that case it opens through ALSA's "default" instead, and it exposes which path it used through an api value. A stream that opens via ALSA would still hear the tone through the server, so the test would pass while hiding the fallback. So I include audio/audio_device.h and assert that audioStream.api equals kAudioApiPulse, with a message saying the stream fell back to ALSA. The existing checks on rate, buffer frames, envelope and timing stay the same.